Rest machining on the line generators (parallel, drape, chevron, labyrinth) swaps every depth level for its rest clip whenever the clip succeeds. The clipped pieces must then be sorted, linked and entered on their own, so on some levels they take longer to cut than the whole level would. Only the run as a whole is weighed against a plain pass. The result can be a rest toolpath slower than it needs to be. Each level should instead be cut as whichever form, clipped or full, the time estimate finds no slower.

Today each line generator calls camop_restclip on a level's contour. When the op is a rest run and the clip succeeds, it frees k and hands back the clipped contour; on failure or without rest it hands back k. The caller then emits what it got. In camop_parallel that is pockets or plain emission followed by engagement. In camop_drapelevels it is the emit callback plus cam_genorderlevel. Chevron and labyrinth do the same inline. Nothing asks whether the clip actually saves time for that level. The only comparison is the whole-run twin, which reruns the generator without the rest flag and keeps the shorter pass overall.

What I want is a per-level choice. I'll split camop_restclip's core into a static lines_restclip that returns the clipped contour as a separate object, or null when there is nothing to clip or the clip failed. k stays untouched, apart from the lift and unlift that already bracket the clip. camop_restclip keeps its old meaning on top of that. The new camop_emitlevel takes k, zprev, entry, the run's position and an emit callable. With a rest clip it hands both contours to cam_restlevel, which per the header emits each the same way, times them and keeps the shorter. Without one it emits k when k has polylines. Because emission depends on each generator's own sorting, linking and ordering, the callback has to carry the whole per-level tail. The parallel generator's engage calls and the drape generators' cam_genorderlevel calls therefore move inside it. A std::function keeps it simple, since each caller's lambda captures locals like start, last and linkdist2.

One catch: the callback may now run more than once per level. Pocket emission traces the level's pockets from work.bc and zprev, which is costly. It also logs "no pockets" when the trace fails, and it would then log that twice. The traced regions don't depend on which contour is being emitted. So I'll keep them in a small non-copyable pocket_level that lives for one level. It traces lazily on first use and frees the contour in its destructor. camop_emitpockets takes it by reference instead of tracing and freeing itself. Other emitters need to stay repeatable too. They write into g->slot and move pos, so cam_restlevel must roll those back between the trial emissions. I should check that it does.

Ownership moves back to the callers. k is no longer consumed, so every call site frees its own k after camop_emitlevel, and camop_emitlevel frees only the rest contour. Chevron and labyrinth used to reassign k from camop_restclip. Labyrinth also returned early on a null k and ordered only when polylines were present. Those checks now sit in camop_emitlevel. One thing still needs a look: lines_restclip only guards against a null k. An empty level that reaches it with a rest surface will be clipped, so I need to confirm cam_restlevel emits nothing when both contours are empty, as the header promises.

Other files need matching work. The header gains the new declaration and revised comments for camop_drapelevels. The twin run should now run on its own record without the rest flag rather than being masked by gen_twin.active. That lets cam_genrest drop its twin check and lets progress be stored unconditionally.

Tests should pin down a few things. A non-rest run must produce the same toolpath as before. A rest level whose clipped pieces would be timed longer than the full level must be emitted as the full level. A level where clipping wins must still come out clipped. A "no pockets" level must log once and leave its cuts out. Empty levels must emit nothing and leave the position unmoved. The contours must not leak when the clip fails partway.